Every library failure is thrown as a plain Error that carries only a message. Scripts and callers therefore cannot tell a missing input from a bad one, from a failed write, or from an output that would overwrite its input, except by parsing English text. Each Error should carry a kind they can test, as well as the message the window shows.

Today file opening reduces an OpenCause straight to text through InputMessage or OutputMessage, and readers such as ReadCoordinateFile then throw Error(message). By the time the throw happens, the cause has already been flattened into the string. Error is gaining a kind alongside its message, so the cause has to survive the open. OpenForReading will report the OpenCause to its caller instead of a message. In this file I map a cause to a kind and then build the whole Error here, because the cause-to-message tables already live here. The alternative is to map kinds at each throw site, and that would copy the same switch into every reader.

For input, NameNotValid, NotFound and NoDrive become NotFound. Directory, NotRegular, NoReader, SameFile and Failed become NotReadable. I list every case explicitly so the compiler can warn when a new cause is added. For output, only SameFile keeps its own kind, and everything else is NotWritten. Every Error(message) construction in the library has to change to take a kind. Tests should check the kind for a missing file, a directory, a read failure and an output that is also the input, and confirm the messages are unchanged.